Programs that use a message base through the generic MsgBase interface cannot learn whether the last LoadHeader failed, because only the Fido driver reports a load status. Status codes are also spread across headers under different names. Every driver should answer "how did the last load go", and the codes should live in one place.

Today FidoMsgBase declares its own Status constants: kStatusMessageMissing 200, kStatusNumbersExhausted 201 and kStatusNoMemory 8. It offers LoadStatus as a non-virtual const member. Status itself is aliased twice, once in the message base header and once in the file I/O header, and the I/O header carries its own kStatus* DOS codes. I am moving these into a shared status header that both include. There I add kNoMemory = 8 next to the other DOS codes, and FidoMsgBase uses it. LoadStatus becomes a virtual in MsgBase with a default of 0, so drivers that cannot fail to load need nothing. The Fido override has to drop const to match the base signature. That is a bit awkward, but it keeps the base simple.

The message-missing and numbers-exhausted codes probably belong in the shared header too. ReadMessageFile still maps file-not-found and path-not-found to kStatusMessageMissing, now under the existing kFileNotFound and kPathNotFound names. Every use of the old kStatus* names in the I/O layer needs renaming. The tests should check, without the class qualifier, that a missing message yields kStatusMessageMissing and that writing past 65535 yields kStatusNumbersExhausted.